The JSON string reader carries its own private UTF-8 sequence check, and the platform UTF-8 helpers carry another one, written separately with a different way of reporting where a sequence breaks. Both must agree on what counts as well-formed UTF-8: the same lead-byte ranges, the narrowed second-byte ranges after E0, ED, F0 and F4, and the same handling of text that ends mid-sequence. I want one shared definition that both use. The reader's error positions and messages must stay as they are, and lossy conversion must keep producing one replacement character per maximal ill-formed part.

The reader's `utf8_length` takes the raw pointer, the index and the length. For a byte at 0x80 or above it returns 0xC2–0xDF as 2 bytes, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4, narrowing the first continuation to A0 after E0, to 9F after ED, to 90 after F0 and to 8F after F4. On failure it reports `bad` as the offset of the offending byte, or `n` when the text runs out. The platform's `sequence_length` checks the same ranges, but it returns 1 for ASCII and reports the length of the bad subpart rather than an offset. Two copies of the same table can drift apart, so I keep one shared function in the platform UTF-8 code. It takes a string_view and an index and reports `bad` as an offset, using the reader's convention.

In `read_string` and `string_slow` I pass `text_` in place of `p` and `n`. `text_` is probably the view those two come from, which I should confirm. The mapping stays the same: `bad >= n` gives `kEofString` at `n`, and anything else gives `kInvalidCodePoint` at `bad + 1`. `is_valid_utf8` only needs the zero-or-length result. `utf8_lossy` used to advance by the bad length, and with an offset it sets `i` to `bad`. The one exception is a lead byte that is itself invalid: there `bad == i`, and `i` must step by one so the loop still moves forward. With an early end, `bad` is the size, so the loop consumes the rest. Both cases match the old steps exactly.

Tests should cover, for both callers, the overlong E0 80, the surrogate ED A0, F4 90 above U+10FFFF, the lone C0, F5 and 80, and each truncated 2-, 3- and 4-byte sequence. For the reader they should pin the exact error kind and position. For `utf8_lossy` they should pin the count and placement of replacement characters.